The menu's Continue button looks the same and reacts normally even when there is no game to continue: none in this run and no saved one. Pressing it then does nothing. It should look dimmed and be inert until a game exists. This also needs a drawing test.

The draw test file currently checks only the skin row for each state and the mirrored arrows. Nothing checks how a disabled text stack is drawn. I plan to give OTextStack an enabled flag. When the flag is off, drawSkinned tints the skin with a darkened, partly transparent colour before binding and drawing the quad. It must reset the colour to opaque white straight after, or the tint leaks into the next control drawn. That leak is the subtle risk. A colour-only fade would not show whether state is restored, so the test draws two buttons in sequence.

The first button is disabled and drawn at 100,100. At a pixel inside it, red stays 0 and green lands strictly between 30 and 160, meaning darkened and half seen over black rather than full green. The second button is drawn enabled at 300,100 and must show plain kGreen. That second check pins down the colour reset. The behaviour side (no highlight, failed hit test, ignored presses) is covered in the text stack tests.